The settings page is tied directly to the concrete main window. It takes a MainWindow, calls window-specific methods such as applyProxyToManagers, and installs itself into a fixed page slot. Because of this the page cannot be built or tested apart from that class, and the window has to know about the settings page to construct it. I want the settings page to depend only on a narrow shell interface. It should be produced as a page the window takes in, instead of placing itself. It should carry a stable object name so a composed window can be checked for it.

Right now SettingsPage keeps a MainWindow reference. It uses that reference to reapply the proxy after the network dialog closes, via applyProxyToManagers, and to toggle the busy state around data directory migration. It also hands the window to ClientUpdate. The free function installSettingsPage builds the page, calls replacePage with MainWindow::SettingsPageIndex, installs the version label into the top bar and returns the page. That makes the window and the page mutually dependent. The window's constructor now fills its stack with placeholders and takes pages through installPages with a list of shell::PageParts, so the page needs to fit that model.

I'll switch the page to hold a shell::Shell reference and pass it to ClientUpdate, which probably needs the same constructor change. The proxy call becomes shell_.applyNetworkProxy() and busy goes through shell_.setBusy. installSettingsPage becomes createSettingsPage. It returns {page, {}}, which is the widget plus empty hooks, and leaves placement to whoever composes the window. I'm keeping the version label installation at creation time rather than deferring it, since the top bar exists before pages are composed. I could have kept the index and had the page call into the shell to place itself, but returning parts keeps slot knowledge in one place. The header only forward-declares Shell and PageParts. SignInState moves to the model directory, so that include path changes too.

The page gets the object name "settingsPage" so tests can find it in the settings slot of a composed window, alongside "nodesPage". A test should build the composed client window and check both page object names by PageId index. It should also check that "versionLabel" is a child of the navigation bar, with the version check delay pushed out so no network check fires during the test. The remaining callers of installSettingsPage still need a look.